When a style change happens on an action tool bar, its overflow scroll button stays an instance of the old style's class. The button should follow the current style. A tool bar switched to another style should then show that style's scroll button, not a leftover from the previous one.

Right now TCustomActionToolBar creates FScrollBtn in CreateScrollButton and keeps it. Nothing drops it when the style changes, so after StyleChanged the bar still holds a button of the previous style's scroll class. I plan to override StyleChanged on the tool bar. It deletes the current button and then calls the TCustomActionDockBar base, and the next layout builds a fresh button of whatever class the new style supplies. I clear FScrollBtn before the delete so nothing reaches a dangling pointer during destruction. I skip all of this when csDestroying is set, because teardown already deals with the button. Patching the existing button in place won't work, since the class itself changes.

The test in PaintingRolesTest first closes the hidden-items popup with Escape. It then sets the style's scrollClass to TRecScrollBtn and calls StyleChanged. The check is that ScrollButton() is non-null again, which means layout rebuilt it, and that it is a TRecScrollBtn.